The STL writer, the PLY writer and the STL reader each carry their own copy of the same small byte helpers: writing a 32-bit value or a float in little-endian order, and reading 32 or 64 bits back. The STL and PLY loss reports also repeat the same code that joins a list of items into an English phrase ("a, b and c"). The copies are identical in behaviour but drift independently and clutter each format file. I want one shared definition of each, used by all three files, with the written files and loss messages unchanged.

In the STL writer, `Put32` writes a 32-bit value one byte at a time, lowest byte first, so the result is little-endian whatever the machine's byte order. `PutFloat` copies a float's bits with memcpy and passes them to `Put32`. These serve `PutPoint`, the triangle normals, the triangle count in `WriteBinaryHeader`, and the patched count in `WriteStlSplice`. The PLY writer has `Store32` and `StoreFloat`, which do the same work under different names. The STL reader has `LittleEndian32` and `LittleEndian64` for the opposite direction. Three files therefore each keep a private copy of one piece of logic.

A shared little-endian header fixes this. It gives `StoreLittle32` and `StoreLittleFloat` for writing, and `LoadLittle32` and `LoadLittle64` for reading. Each store should return the pointer just past the four bytes it wrote, as the old helpers did, so calls like `p = StoreLittleFloat(p, ...)` and `out.Commit(StoreLittle32(...))` keep working unchanged. In this file the change is mostly renaming calls. `PutPoint` stays, because it is specific to STL. `WriteStlSplice` still decodes the old count inline from `b[0]` to `b[3]`. I could switch it to `LoadLittle32`, but that is not needed for this cleanup, and leaving it alone keeps the change focused.

The other duplicate is the prose joiner. `StlLosses` builds "STL does not carry over " followed by items joined with ", " and a final " and ". `PlyLosses` does the same with the prefix "written as PLY, ", added only when the list is not empty. The joining itself is identical, so `ListedInProse` goes in `shown_text`, next to `ShownText`, and each caller adds its own prefix. The one edge case is the empty list. The old loops returned an empty string because they never ran. The new code must check `lost.empty()` explicitly, or it would return the prefix with nothing after it.

Behaviour must stay byte-for-byte the same. The stores write little-endian output, and the loads must read it the same way on a big-endian host too. The float conversion should still copy bits with memcpy rather than cast between pointer types. The PLY writer and STL reader switch over as well: the reader uses `LoadLittle32` and `LoadLittle64` for the count, the prefetch keys and the line-end scan, and gains a helper `BinarySizeOf` built on `LoadLittle32`. The include for `shown_text.h` goes into both writers. Whether `<cstring>` is still needed in this file deserves a look, since `WriteBinaryHeader` still uses memset and memcpy.

Tests should round-trip a binary STL and check that the header count, the normals and the vertex bytes match the bytes written before, including a negative float and a count above 255 to exercise every byte. For losses, they should pin down the empty result, a single item ("STL does not carry over UVs"), two items joined by " and ", and three or more items with commas before the final " and ". The same cases should be checked for PLY.